The board turns any block name it doesn't recognise into a token, so a level loader can't tell a real token from a misspelt or foreign block name. The QOR board needs a way to say whether a name truly names a block type, and it must follow exactly the same rules the board already uses to turn names into types.

Right now QORBlock::TypeFromName loops over the kNamedTypes entries. For each entry it first checks the name's length and then compares with strcasecmp. If nothing matches, it returns kMilestone when the name contains "qor_milestone" and kToken otherwise. Because of that fallback, the result can't tell an unknown name from a real token. Checking TypeFromName(name) != kToken won't work either, since the comment says the fallback is type 0, and a name that really matches type 0 also comes back as 0.

So I'll move the named lookup into a helper in an anonymous namespace that returns -1 when nothing matches, and move the milestone substring check into a second helper. TypeFromName then builds on the two helpers and keeps its present results. A new public predicate is true when either helper matches. Sharing the helpers means the two can't drift apart on case, length or the substring rule. Some edge cases follow from the current rules: "unknown" is type 2, so it counts as known; case is ignored; any name containing "qor_milestone" counts as known. QORWell needs an override that forwards to this predicate. I still need to check how the base loader uses that hook. Tests should cover every type name in mixed case, milestone names, and a made-up name, and should confirm that TypeFromName is unchanged.